The server has no upper bound on how many clients can be connected at once, or on how large a single SELECT result can get. One client, or a burst of connections, can therefore tie up all the server's resources. Operators want configurable caps, `--max-clients` and `--max-result-bytes`. Excess connections should be turned away with a clear message. Oversized results should be refused without ending the session.

Right now `Server::accept` reaps finished sessions, sets no_delay and hands every new socket to a session. There is no check on `m_running`. The session options already carry `maxStreamBytes`, which caps incoming streams, but nothing caps outgoing result sets. I'll add `maxClients` and `maxResultBytes` to the server options. The client check sits in `accept` after `reap(false)`, so slots held by sessions that have already finished don't count against the limit. When `m_running.size() >= maxClients`, the server writes a single Italian line using `FormatLine` and logs the refusal. It then shuts the socket down, closes it and keeps accepting. `maxResultBytes` is passed through to the session options. The session code still needs to measure the result, answer with an error line that names the limit, and stay usable afterwards. The option parsing and defaults also need a look.

The test should start a server with a limit of 1 client and 4096 bytes. A second client should get the refusal text and then a close. On the first client, a full-table SELECT should get the limit message, and a smaller SELECT afterwards should still stream, which proves the connection survives.